Each Qt program's main function repeats the same boilerplate. It creates the Qt prompt (and sometimes a clipboard), registers it as the global provider, and unregisters it on exit. The control panel hand-loads the Chinese qtbase translator. The Qt prompt code lives inside one app. Share it so every program sets up and tears down providers the same way.

Today the update tool's main builds a CQtPrompt, passes it to SetPromptProvider, and runs CTERNUpdateApp::Run. It saves the exit code in a local so it can call SetPromptProvider(nullptr) before returning. The tools dialog does the same for both prompt and clipboard, with an extra block so the dialog is destroyed before the providers are cleared. The control panel builds its own QTranslator for qtbase. Each program carries its own copy of this setup, which invites drift, for example forgetting the clipboard or the reset.

I am moving QtPrompt into a shared qtcommon directory. I am adding a QtSetup header with an RAII scope object that installs the Qt providers on construction and clears them on destruction. The same header will hold InstallQtChineseCatalogue. With a scope object, main can return Run's result directly, and the reset still happens after the value is computed. A manual pair of calls would need the temporary I am dropping.

Order of destruction matters. In the tools program the dialog is now declared after the scope object, so it is destroyed first, while the providers are still registered. The scope's destructor has to leave the globals null. I need to update every include of QtPrompt.h, including the tests. A test should check that the providers are set while the scope is alive and null after it ends.